The command-line tool gives no way to find out which effects exist or what parameters a given effect takes. Users need a command that lists the sixteen effects and, when given an effect's name or number, shows that effect's parameters, so they can write settings without guessing.

Today main builds a CLI11 app with subcommands such as render, demo, the settings commands dump, build and defaults, and presets. Then it dispatches on whichever subcommand was parsed, with a chain of if checks that each return the matching *_command function. None of these lists effects or their parameters. I want a new "effects" subcommand. It takes one optional positional NAME, which accepts an effect name or a number. It passes that string to effects_command, which I declare in the header next to render_command and settings_dump_command. With an empty name it prints the sixteen effects; with a name it prints that effect's parameters.

I keep NAME as a plain string so that effects_command can resolve both names and numbers itself. It should report an unknown name or an out-of-range number with a nonzero return, though that check still needs writing in its implementation. The dispatch goes after render's branch and before the settings ones. A test should cover the no-argument listing, lookup by name, lookup by number, and rejection of a bad name.